The simulator's public methods still have names inherited from form event handlers, such as FormCreate, BtCalCClick, SpBtPauseResClick and Init_WP. They read as button clicks rather than as what they do. Tests, the scenario player and the Qt window should call clear, intention-revealing names, and nothing should behave differently.

The Simulator class exposes its operations under names taken from form event handlers. FormCreate sets the simulator up, BtCalCClick starts the run, SpBtPauseResClick toggles pause, and Init_WP reads the waypoint entry fields. The timers have similar names, such as TimerAT and TimerNAV. I'm renaming these members to describe what they do: create, start, pauseOrResume, setWaypointFromEntries, and names like tickDriver and navWatchdog for the timers. I'm not adding wrappers or keeping the old names as aliases, because duplicate entry points would keep the confusion alive.

Every caller has to follow the rename. That means ScenarioPlayer, including the member pointers it passes to click, the MainWindow button lambdas, and this SignalK test. A compile over the whole project should catch any caller I miss. The test's behaviour stays the same: it enters the conditions, sets the waypoint, starts, advances the scheduler by 30000, pauses, and checks that latitude is negative and longitude is greater than 180. So it should still pass unchanged, which shows the rename altered nothing observable.